The shared document-registration support only handles purchase-side and receipts documents. Sales invoices and customer credit notes cannot be registered through it. They need sales VAT register records, and their due-date entry needs a reference in the sales format. A credit note also has to carry its amounts negated and settle against the invoice it credits. A revision whose registration has vanished from the journal also needs a clear warning. Without this, sales entry and revision can't reuse the common path.

Today a VatDocumentKind describes the party side, the register, and which chart kinds are allowed. BuildDocumentRegistration fills journal lines, purchase or receipts VAT records, entry rows, and a DueDateRequest. That request always uses header.total and the document number padded to 6 via JournalDocumentNumber. Nothing covers the sales register, and nothing lets a kind say "this is a credit note".

I'll add a creditNote flag to VatDocumentKind. It defaults to false, and the existing purchase kind gets an explicit false. When the flag is set, the party's journal line gets an openItemKey built from the header's referenceDate and referenceNumber, so it closes the credited invoice's open item and does not open its own. I'll derive a sign of -1 from the flag.

For sales kinds the registration gains a salesVat list. I fill it per VAT-code group with taxable and VAT multiplied by the sign, reusing GroupByVatCode and GroupHasVatRecord as the other registers do. The due-date ref for sales becomes RegisterDocumentKey (register digit plus 5-digit number); purchases keep JournalDocumentNumber. The due amount is also signed. Modelling a credit note as a flag, and not as a separate register, keeps it on the same sales register as invoices. The header comments need updating to match, and <utility> is needed because std::pair already appears in this header.

Revision windows must also tell the user when the registration is missing. A shared TellRegistrationGone, which beeps and shows a warning, avoids duplicating that. Tests should check four things. Credit-note VAT and due amounts come out negative. The party line's open item uses the reference number and date. The sales due ref format is register plus 5 digits. The purchase behaviour stays the same.